The file layer can create, remove and link files and folders, but it cannot say what a folder contains. Callers need to learn the names of the entries in a folder through the same platform abstraction, without stepping around it. A folder that cannot be read should give no entries rather than an error.

The POSIX file layer wraps plain system calls: Remove goes to unlink, MakeFolder to mkdir (treating EEXIST as success), and Link to link. The platform interface offers nothing for enumerating a folder, so I am adding a pure virtual ListFolder to it. It returns entry names rather than full paths, and an empty vector when the folder cannot be read. That matches the style of the other members, which report failure through a simple return value and not through errno or exceptions.

The POSIX side uses opendir and readdir, with closedir once the loop ends. An empty folder string maps to ".", so the current directory can be listed. I drop "." and ".." because callers want real entries. Every other implementation of the interface, probably including a Windows one and any test fakes, now has to override ListFolder. A test should check that names come back without "." or "..", that an empty string lists the current directory, and that a missing folder yields an empty result.